The relay's local HTTP server does all of its request parsing inside the per-connection class: the request line, headers, Content-Length, Host counting, size limits, Expect handling and body buffering are all mixed in with server policy such as the body budget, the Host check, timeouts and draining. That makes the parsing hard to test or reason about on its own. Parsing should live in its own unit, with its limits defined there. The connection should keep only the server's decisions. Client-visible behaviour, including every status code, 100 Continue and draining, must stay the same.

Today HttpConnection buffers everything in m_buffer and, in the Head phase, runs parseHead. That method looks for the end of the head, rejects bare line feeds and oversized heads with 400 and 431, and splits and validates the request line, answering 505 for other HTTP versions. It counts headers against kMaxHeaders, checks Content-Length, refuses Transfer-Encoding with 501 and requires exactly one Host. It also checks kMaxBodyBytes, and only then reserves body budget, checks isOwnHost and may send 100 Continue. The limits sit on HttpServer even though only the parser and the body budget use them. Grammar and server policy are tangled together, so the grammar can only be tested over a socket.

I'll move the grammar into an HttpRequestReader that takes bytes through feed() and reports a state: Head, Body, Complete or Rejected. When it rejects, it gives a Rejection holding status, code, message and drainBody. It also exposes request(), bodyLength(), bodyReceived() and expectsContinue(), and kMaxHeadBytes, kMaxHeaders and kMaxBodyBytes move onto it. The connection keeps only what needs the server. Its phases collapse to Reading, Draining and Done, and the deadline answers 408 in Reading. I considered keeping the buffer in the connection and passing it to a stateless parse function. But the reader has to own partial heads and body progress anyway, and an incremental feed is what a unit test wants to drive.

The connection needs to act once, at the moment the head is complete. So onReadyRead records whether the reader was still in Head before feeding. If the state afterwards is no longer Head, it runs acceptHead: reserve the body budget (503 if that fails), remember m_reservedBody, then check Host (421, draining unless the client asked for 100-continue). The head and body may arrive in one read, and then the state jumps straight from Head to Complete. acceptHead must still run first, and dispatch only if it accepts. 100 Continue goes out only when the state is still Body. That matches the old condition that the body had not fully arrived. A rejection from the reader is checked before anything else, so reserveBody is never called for a 413. The 413 keeps draining only when 100-continue was not expected, via drainBody.

reject now computes the drain remainder as bodyLength() minus bodyReceived() instead of consulting a local buffer. For rejections that happen before the head is read, that is presumably zero, which needs a look in the reader. The code becomes a QByteArray, since the reader's rejection probably carries one. onReadyRead now always calls readAll first, so Done and Draining both just discard bytes. The peer address no longer lives in a request being filled in. I keep it in m_peer and stamp it on a copy of the reader's request in dispatch. QUrl, optional and the token and line-splitting helpers leave this file.

Other places must follow. HttpServer's header loses the three limits. kBodyBudgetBytes can no longer be written as twice kMaxBodyBytes without including the reader, so it becomes the literal 64 MiB with a comment, and the budget test's static_assert keeps the two tied. The class comment should point at the reader instead of listing framing rules. The tests that name kMaxHeaders and kMaxBodyBytes switch to HttpRequestReader.

The existing end-to-end cases should still pass unchanged and pin the behaviour: 431 for a large head and for too many headers, 413 for a body one byte over 32 MiB sent with 100-continue, exactly 32 MiB accepted, and the body budget releasing when a sender aborts. I'd add reader tests that feed a request byte by byte and also in one chunk, check that bodyReceived tracks partial bodies, and cover the bare-LF and version rejections. A server case where head and body arrive together with a wrong Host would confirm that acceptHead still runs on the Head-to-Complete jump.